When a quality layer ends partway through a segment, the decoder flags the segmentation symbol at the end of the last cleanup pass as damage, even in strict mode. That pass's codeword is cut short, so the symbol means nothing there. Valid layered codestreams, including ones from other encoders, must decode without false alarms. A wrong symbol in a segment that is really complete must still count as damage.

In `decode_once`, every cleanup pass in segmentation mode decodes four bits with `decode_pair` and compares them to `kSegmentationSymbols`. If `checking` is on and they differ, it keeps passes up to `i - 2` (not before `segment_first` in predictable mode) and closes the segment as damaged. That fails where the layer stops inside a segment. The last pass's codeword is truncated, and a peer may put that pass's end before the bytes the symbol needs. A mismatch there is expected and is not corruption, just as the termination check of an unfinished segment would not apply. So I skip the symbol check only when `segment_truncated` holds and `i == segment_last`. I compute this as a local `codeword_cut`. Turning `checking` off for the whole segment would be too broad, because earlier cleanup passes in the same segment still carry full symbols and those mismatches should still be damage.

The test decodes the same shortened bytes twice. First it marks the block as complete by setting `magnitude_bits` so no further passes are possible, and it finds a cut where the symbol is spoilt. Then it decodes those bytes as a layer end in strict mode and expects every pass to be kept. The test should cover the reset, causal and bypass mode combinations.